Looking up an object by handle walks the whole list from the head, so it takes longer as the token holds more objects. Because of this, the loaders that add certificates and data objects to a session first copy every listed handle into a separate set. I want a look-up by handle to take constant time and to return the same node a walk from the head would, even when two nodes share a handle. A reader should also be able to tell whether anything has joined a list since it last looked.

Today getObject starts at list.head and returns the first node whose handle matches, so the newest record of a handle wins. putObject links the new node at the head and has three return paths, one for the empty list, plus trace calls that add nothing. I plan to give ObjectList a map from handle to the node nearest the head, kept up to date by putObject and delObject. getObject then becomes a single find. Along the way I drop the traces, fold the empty-list branch into the general case (tail is set only when there is none), and return the node directly. I also want a count of additions that only ever grows, so a reader holding an old value knows nothing has joined while the value is unchanged. count cannot do that job because it also goes down.

Duplicate handles are the delicate part. Since putObject always inserts at the head, writing the new node into the map there keeps the "nearest the head" rule. In delObject, if the node being removed is the one the map holds, any other node with that handle must lie further toward the tail, so I walk forward from node->next and either repoint the entry or erase it. If the node being removed is not the one indexed, the map stays as it is. The map insert can throw after the node is allocated, so the catch block has to delete the node before returning nullptr.

The loaders can then call getObject instead of building a set with handlesOf. A test should create two nodes with one handle and an unrelated node between them, then delete each duplicate first in turn. After each step it should check that the look-up follows the head-first rule and ends at nullptr, and that the unrelated handle is unaffected.